Today the upstream port is written to the fastpath only when a decision is made. If the module is not loaded yet, at boot or during a reload, the write fails and nothing tries it again until some unrelated change comes along. The port should be written again on its own until the fastpath takes it, without hammering a module that stays absent.

Route expiry has two gaps as well. A route whose remaining lifetime the kernel reports as zero is treated as having no lifetime, so no timer fires when it ends. And a route that has been passed over is always polled for revival, even where router advertisements already reach the daemon.

At present, arm_route_expiry starts a revival watch whenever an overdue route is passed over. The watch lasts for a fixed file-level revival_watch_ms, during which the backup is polled each revival_poll_ms to see whether the primary has come back. That polling exists because a router may revive a route without announcing it. Now that the daemon listens for router advertisements itself, and asks the kernel again a few milliseconds after each one, unconditional polling is wasted work on a node that sees those advertisements. So the watch length becomes a per-instance setting, revival_watch_ms on RouteExpiry. A route passed over is watched only when that setting is positive. The existing test sets it to 30000 ms, which I call gc_interval_ms: probably the span after which the kernel would collect the stale route, matching the test's name. The new test leaves it at its default and expects no timer after the switch to the backup.

The second gap is in how arm_route_expiry reads lifetimes. When the same route had a lifetime and the kernel now reports none, the route is in its last hundredth of a second, because the kernel counts in hundredths. Currently runs_out_ms is simply cleared, so the end of the route is never watched. The fix is to remember whether the same route had a lifetime and, if so, treat the route as running out now. The wait becomes 0, and the ordinary overdue polling then follows until the kernel moves. A route that never had a lifetime must still arm nothing, so the flag has to require the same route and a nonzero runs_out_ms. The test should assert both halves: a wait of 0 followed by a deadline of now plus overdue_poll_ms for the first route, and -1 for an unrelated route with no lifetime.

For the port, the intent is a retry schedule in its own small header: a due time and a backoff, with a first interval of port_retry_first_ms and a ceiling of port_retry_longest_ms. A successful write clears the due time. A failure with nothing pending starts at the first interval. A failure while a retry is pending keeps the pending time, unless that time has come. That rule matters because decisions also write the port again after a failed write, and I do not want each of those writes to push the timer back. When the timer's own retry fails at its due time, the interval doubles until it hits the ceiling. After a success, the next failure starts over at the first interval. The test walks ten timed attempts and checks each gap against the doubling-and-clamping sequence. It also checks that a failure in between keeps the due time and that success resets the schedule.

I considered a separate timer for each concern, but the monitor has one select() loop. Folding the route deadline, the advertisement recheck and the port retry into a single earliest deadline keeps one wait, where 0 means none. It also keeps the property that a node with no deadlines never reads the clock.

Elsewhere, UplinkState needs the retry state, the recheck time, counters for kernel asks and port writes, and the gateway's interface name and port ifindex. The counters let me tell, after a message, whether a decision happened that wrote no port. record_upstream_port gains an ifindex and schedules retries. record_gateway gains a name, and a separate forget_gateway is added. The monitor takes the advertisements socket. All callers of these functions still need a look.

The tests need std::min for the expected intervals and the new header. The older assertions on the revival window now read from the named constant the test sets.